Applying a size profile goes wrong when one size's library share was never given and is stored as -1. That -1 is summed with the real shares. For shares 0.5, not given and 0.5, the sum comes to 0 and message 381 is logged. The sizes then get needs of 5, -10 and 5. A share that was not given should count as a share of 0. The other sizes should split the whole need, and nothing should be reported.

Import now keeps a missing or negative library share stored as -1, so the results can show it as not given. Before, it was stored as 0. Code that reads the stored share directly now sums -1 with the real shares. With 0.5, -1 and 0.5 the sum the shares are scaled by becomes 0. The planner logs 381 and the sizes end up with 5, -10 and 5. The cure is not to go back to storing 0, because the stored -1 is what the result tables need. Wherever shares are summed or applied, they should go through the single reader that counts any non-finite or negative share as 0. That way storing and counting stay separate, and every caller agrees on what "not given" means.

The apply path probably still reads the raw field, so it needs a look. I want a test that pins down the outcome with that model and a need of 10. It should check that apply returns false, the needs come out as 5, 0 and 5, net_need stays 10, and no messages are logged.